The fault tests for the edit window, the print settings and the terms windows each define their own copy of the same three bank faults: locked, corrupt and missing. Each also has its own way of putting the fault on the bank and, in two places, its own copy of the "database in use by another program" sentence. The copies have drifted in small ways, for example in how a failure to lock or damage is reported. Every suite should use one shared way to break the bank and one shared busy sentence, so a new fault or wording only needs changing in one place.

Today the edit fault tests carry a private Fault enum and an injure() helper. injure() fills a unique_ptr<BankLocker> for the Locked case and calls QVERIFY on corruptTable or dropTable for the other two. The print tests have a similar apply() that returns the locker and calls QTest::qFail itself. The terms tests already wrap the same logic in a small Breakage class holding an optional<BankLocker> and an ok flag. Three versions of one idea is the problem, and the terms class is the cleanest of them.

I'll move that class into the test-support bank-fault header as BankBreakage, next to a shared BankFault enum and the busy sentence. The header already declares corruptTable and dropTable, so the class belongs there. It keeps the terms design: the constructor does the work, ok() reports whether it took, and release() drops the lock. I prefer this to lifting injure(), because a QVERIFY inside a helper only returns from the helper, not from the test. Having each test check broken.ok() with QVERIFY stops the test where it should. The constructor goes in the .cpp, and the header needs <optional>.

In this file the two tests build a BankBreakage on "Questions" and verify ok(). They used to test "if (locker)" and now test "fault == Fault::Locked" before releasing and comparing the stored columns. This matters because a BankBreakage is always present, so its existence no longer says which fault was applied. For corrupt and missing faults, release() is harmless but never reached. A local alias keeps the data rows and QFETCH(Fault, fault) unchanged, though I should check that the metatype declaration for Fault now names the shared enum. The print and terms files switch to the same aliases, and their kBusy becomes a reference to the shared sentence.

Test behaviour should stay exactly as it was. Each fault must still produce one message, leave the record set and fields untouched, and leave the stored QNUM and Question columns equal to their earlier values once the lock is released. A test that fails to set up its fault should fail at the ok() check and not run on with a healthy bank.